When sync brings a database down from the other device over FTP, or from the shared sync folder, the copy joins the library without any check of what its file holds. A bundle made or altered elsewhere can carry triggers, views or extra tables that the program never puts in a bundle. Imports, templates and restores are being made to refuse such bundles. Sync downloads should refuse them too and leave nothing of them behind.

In `TwoSidedSync`, both `copyDBFromRemote` and `copyDBFromCloud` call `transfer` into `*local`. When it returns `CopyStep::Done`, the remote path goes on to open the bundle in a `ClosedBundle`, and the cloud path returns true. Nothing looks at the schema of the downloaded file. The other ways a bundle comes in are getting a check through `OutsideDatabase`: import and template creation through `isForeign`, restore through `foreignBundlesIn`. Sync is the remaining gap. I check the copy after it lands rather than the source, because the source sits on a device or a shared folder and can change between a check and the copy.

I'll add a small helper in the anonymous namespace, `refusedAsForeign(bundle)`. It returns false when the bundle is clean. Otherwise it logs a warning, removes the bundle folder recursively and returns true. Removing the folder is fine because this path only runs when the bundle was new on this computer, so nothing local is lost. I'll chain the helper after the transfer result in both functions. On the remote path a refusal returns false before the bundle is opened. On the cloud path it falls through to the existing warning and `restoreSyncDate`, so the sync date goes back and the entry is not recorded as synced. A test should put a trigger into a downloaded bundle and check three things: the sync reports failure, the bundle folder is gone, and the library does not list it.